The toolbar in the main window can be placed at the top, at the bottom or on the left side, or hidden, but none of this behaviour is covered by tests. A regression could put it in the wrong cell of the window's table, leave it horizontal when it stands on the left, fail to show it again after hiding, or let a greyed-out button still act. Moving it to the side it already occupies should report no change. Pressing a button when no game is loaded should do nothing. A test should lock all of this down.

I want the toolbar covered alongside the status bar and progress window tests in this file. Its side-switching entry point, showSide, returns 1 when something changes and 0 when the toolbar is already where it was asked to go. The toolbar lives in the Toplevel's table, so the clearest check is to read its "left-attach" and "top-attach" child properties through gtk_container_child_get. That tells me which cell it occupies without realizing a window or relying on allocated sizes, which would be fragile in a headless test run.

The sequence I plan to pin down starts with side 1, which puts the toolbar in cell (1,1). Side 2 moves it to (1,3), below the table. Asking for side 2 a second time returns 0. Side 3 moves it to (0,2), and there the toolbar's orientation has to be vertical. Side 0 hides the widget, and going back to side 1 must make it visible again. Hiding and then re-showing is the edge case most likely to break quietly, because a toolbar that is only re-attached but never re-shown would still sit in the right cell.

I build the toolbar with a null game and an empty string for its third argument. Then I grey out "undo" and check that the button is insensitive. A click on that button must be harmless, with no crash and no dereference of the absent game. That is the only thing the last step can assert, so the test just has to run through it. The test file needs the toolbar header included. Separately, the canvas now keeps at most one pending background idle and removes only that source when it is destroyed. That fix is independent of this test, though it probably keeps GTK tests that create and destroy widgets from tripping over leftover idles.